Every repaint of the image window copies the whole background layer to the foreground and draws all the overlays again: every point, line and label. While measuring, each mouse move redraws thousands of items just to move a rubber band, so the window lags. Repaints should redraw only the parts of the picture where the overlays actually changed since the last repaint, and the result must match a full redraw pixel for pixel. A test should confirm this against random drawing scenes that change between repaints.

Today the device context draws each GDI-shaped call straight onto a painter. It has no memory of what it drew. The image window copies B_Background to B_Foreground on every repaint and runs DrawItems over the whole layer, so the cost follows the number of overlay items, not the size of the change. The cause is that nothing tells the window which pixels a repaint can leave alone. To know that, I need the overlays as data, not as pixels.

My plan is to let a DeviceContext with no painter record into a DrawingRecord. Each call is kept with the pen, brush, font and colours it was made with, plus a bounding rectangle of every pixel it can touch. Two records can then be compared. Calls found in both, in the same order, leave their pixels alone, and every other call adds its bounds to a QRegion. Replaying the new record clipped to that region, over the old picture with the background restored there, should give the new picture. I prefer this to diffing the two rendered images. A pixel diff would still need the full draw first, which is the very cost I want to avoid. It would also miss spots where an item moved onto identical colours. I prefer it to tracking dirty flags on the items themselves too, because DrawItems is written against device contexts and the record sits at that one narrow layer.

Bounds must be generous. A pen reaches beyond its geometry by its width plus one, and a null pen reaches nothing. Rectangles and fills leave out the right and bottom edge, so their bounds are [left,right) while line bounds include both ends. Coordinates can be huge, so I widen them in 64 bits and clamp back to int. Turned text, with escapement set, cannot be bounded and clipped reliably. The record reports whether it clips cleanly inside a region, and callers fall back to a whole replay when it does not. In the window, when the changed area exceeds a third of the layer, a whole copy is no slower, so it goes the whole way too. The ant-line outline of the copy rectangle changes background pixels outside the records, so those spans are added to the redraw region. In the context's painter setup, a replay clip must be applied before the visible rect is computed, so culling respects it.

A pen-less line draws nothing and is not kept, so a record can hold fewer calls than the scene made. The test therefore only bounds the size from above and requires it to be non-empty.

The test should pin down two things with randomised scenes. I generate forty calls of ten kinds: lines, rectangles, ellipses, polygons, polylines, hatch fills, text, pixels, scaled images and text boxes. Each comes with random pens, brushes, background modes and occasional 45-degree text. The first check is that a whole replay equals direct drawing. Then I mutate the scene by inserting, erasing, nudging a coordinate and colour, or swapping neighbours. The second check is that filling the difference region with white and replaying the new record clipped there over the old picture equals the new picture exactly. A record compared with itself must give an empty region.

Scenes that do not clip cleanly are skipped but counted. I require fewer than 30 of the 60 trials to take that road, so the partial path really gets exercised. A fixed seed keeps the test repeatable.